Cameras that only offer an RTSP stream can't be set up today. The video profile choices cover only generic, Axis, Axis server and Milestone MJPEG sources. RTSP should be selectable as a camera profile and as a general video profile, so such cameras can be configured and probed like the others.

The factory keeps one static instance per profile (s_generic, s_axis, s_axisServer, s_milestone) and hands out pointer lists. videoProfileList returns all four. videoCameraProfileList returns only generic and Axis, since the Axis server and Milestone profiles are servers, not cameras. An RTSP profile is probably being added elsewhere as RTSPVideoProfile. Until the factory knows about it, nothing can pick it. I'll give it a static instance next to the others and add it to the full list and to the camera list. RTSP is a per-camera stream like the generic one, so it doesn't belong in videoServerProfileList.

createStream presumably dispatches on the profile from the parameters. I still need to check whether it picks the right profile through the list or needs its own RTSP branch. The probe tool needs the new type name, the grid-path and transport options, and URL validation for RTSP readers. A test should check that both lists contain the RTSP profile and that the server list does not.